kelmap's MIDI commands fall back to ALSA when --api is not given, but the editor chooses its default MIDI system another way. For a new user the command line and the editor can land on different systems. kelmap should pick the system the same way the editor does. The help text should say which one that is.

Right now this header declares ParseMidiApi and MidiApiName to read "alsa"/"jack" strings. kelmap has its own small MidiSystem struct and OpenMidiSystem, which assumes "alsa" and builds a CVirtualKelBackend by hand for "virtual". The editor instead uses CMidiSystems and its DefaultSystem: the first of ALSA, JACK and virtual that lists a named port, else the first of ALSA and JACK with device ports, else virtual. The two paths differ because kelmap never goes through CMidiSystems. I want kelmap to build a CMidiSystems too, read --api with ParseMidiSystemKey (case ignored), and call DefaultSystem with --in/--out when --api is missing.

To get there, this header gains a MidiSystemReachable overload taking MidiSystem (true for the built-in device) and a MidiSystemFactory that takes a client name, defaulting to "KEL Editor" with kelmap passing "kelmap". That lets the CMidiSystems constructor require a factory instead of quietly defaulting to RtMidi. ParseMidiApi and MidiApiName probably have no remaining users, so I drop them. Tests that default-construct CMidiSystems have to pass a factory. The DefaultSystem cases in the device dialog test probably belong in their own suite, alongside a kelmap test that checks the chosen system follows the port named by --out.